When many finished games are waiting for a judgement, for example after the solver was missing for a while, the history handles all of them in one go. Every pending record is loaded into memory at once. Each judgement is written in its own transaction and announced separately, so the statistics view refreshes over and over. A game that ends while another program holds the file's lock is simply lost. A large backlog should be worked through in bounded portions, with far fewer refreshes. Games the file cannot take should still appear for the rest of the session, and closing should stop the work promptly.

Today History starts reviewing by asking the database for every unjudged game at once. `Unjudged()` takes no arguments and returns them all. Each game then goes through `Review(id, record)` on its own, and each judgement becomes a separate `SetJudgement` transaction followed by its own `changed`. With a few games that is fine. With a backlog of thousands, every record sits in memory together, the writer commits once per game, and every listener probably rebuilds its view once per game. `Write` also takes a job that returns nothing, so a write that fails because another program briefly holds the lock looks the same as a real fault, and the game being added is dropped.

I want to walk the backlog in batches of `ReviewedTogether`, which is 200. `NextBatch(after)` asks for at most that many unjudged games with ids above a cursor, and `Review` takes the whole vector plus the id to continue after. Their judgements go out together through the new `SetJudgements`, in one transaction and with one `changed`. One could also page by offset, but I reject that: judged rows leave the unjudged set, so an offset would skip games. An id cursor stays correct while rows are being judged. One edge case matters here. The database layer now passes an unreadable record on as an empty `GameRecord` instead of dropping it. If it were dropped and happened to be the highest id in a batch, the cursor would stop short and fetch the same rows again. Review probably has to recognise an empty record and skip judging it, while still moving past its id. `judgingBacklog` keeps a second walk from starting while one is running.

For failed writes, `Write` gains a form whose job reports success, together with a spill action and an `essential` flag. When the store says `Busy()`, the write is worth retrying. When an essential add cannot be written, `Spill` keeps the game in `session` under `sessionMutex`. The writer adds to that list on its thread and readings come from another, hence the mutex. `ReadGames` can then still show those games until the program closes, and `TakeSpilled` moves them into the file once it accepts writes again. Judgements are not essential: an unjudged game is simply found again by the next walk.

Batches run in the `reviews` pool and may still be running after History starts to go away. So `closing` is a shared atomic that a job can check without touching `this`, which lets a long backlog stop at a batch boundary. The reader should open the file read-only, hence the `readOnly` parameter on `OpenShowingFaults`. Together with the new `ReadOnly` status, this means readings never change a file the player protected. `ShowOpening` probably needs to handle that status with its own message.

Tests should cover these cases. Exactly 200 and 201 unjudged games should take one and two batches. An unreadable record in the middle or at the end of a batch must not stall the walk. `Flush` must wait for the whole backlog, not just the first batch. An add made while the lock is held should appear in `ReadGames` and later land in the file. Destroying History in the middle of a backlog must end cleanly.